hoichess cannot play light today. Starting it as light kills it during the opening commands, because it is told "white", a command it does not take. The real-engine tests accept this: they mark hoichess as unable to play light, skip its light games and its set-ups where the engine plays light, and have a test that expects it to end and be reported. Now that the engine's features decide whether "white" is sent at all, every installed engine, hoichess included, should play either side. The tests should run every engine on both sides, so light play stays covered.

Each entry in ENGINES carries a PlaysLight flag. GamesFromStart always adds a dark game and adds a light game only when the flag is set. SetUpGames keeps a set-up only if its EngineSide is dark or the engine plays light. hoichess is the one entry with the flag false, and its comment says it ends on "white". A separate test, EngineThatEndsOnTheOpeningCommandsIsReportedAndTheBoardUnlocked, takes ENGINES[4], starts it as light through tloadengine::Create, and expects the first recorded message to begin with ENGINE_ENDED_TEXT, the board to be unlocked and the engine disconnected.

Engine start is changing. "protover 2" becomes one of the opening commands, and when the engine plays light, "white" is appended only if the features it announced accept it, followed by "go". hoichess advertises colors=0, so it should no longer be sent "white", and it should stay alive playing light. Its flag then means nothing, and so does the test that expects it to die. Keeping a per-engine flag "just in case" would hide a regression in the feature handling, so I drop PlaysLight entirely and build both the from-start and set-up cases for every engine on both sides. I considered repointing the ending test at another engine, but none of the listed ones is known to end on its opening commands. The ended-engine path should probably be covered by a fake-engine test instead, and whether one already exists still needs a look.

One trap is in the aggregate initialisers. Removing the fourth field shifts positions, so phalanx's `false` must now land in Ponders and not be dropped. Its comment about losing a move while pondering still applies. The other entries rely on the default `Ponders = true`. The hoichess comment should say why it is special now: its features, colors=0, say it does not take "white". ENGINES[4] is referenced only by the removed test, so nothing else indexes the table.

The new cases should pin down two things. First, hoichess as light plays the sixty plies in step with the engine from the start position. Second, every set-up with the engine as light keeps special moves in step for all five engines. fairymax, gnuchess, phalanx and sjeng still get "white" if their features allow it, or if they say nothing about colours, depending on how TakesColours treats a missing answer. That is worth checking against their feature lines. The parsing itself, including colors=0 and values inside quotes, is covered by the feature-line unit test.

Timing also matters for the light games. The board stays locked until the engine has started and its first move has been shown. The test harness waits on the queue for messages and moves, so the extra wait for the features to arrive should fit within its limits. A slow engine that never sends done=1 would depend on the fallback in WhenFeaturesSaid.